The latency-compensation test for HiRes modes is too loose to catch real errors. It feeds a single-sample click through the converters and accepts any output peak within 0.1 of the input level. A full-band impulse gets smeared by the converters' minimum-phase filtering, so a tight check cannot work with that input. In the preset case, the preset's own dynamics may also reshape the click. I want the test to confirm that the click comes back at exactly its input position with essentially its input level, in all three HiRes cases, with a tight tolerance.

Right now `ImpulseComesOutAtItsInputPosition` puts a single sample of 0.5 at position 3001 and runs it through each HiRes configuration. It checks that the largest-magnitude output sample sits at that index and is within 0.1 of 0.5. That tolerance is wide because a one-sample impulse is full-band. The converters' minimum-phase filters delay in-band content by the reported latency, but they spread the out-of-band energy around it. The peak then lands lower and is smeared. A 0.1 window hides that, and it would also hide a genuine level or alignment problem.

My fix is to make the click band-limited rather than loosen or special-case anything. I'll use a short raised-cosine (Hann) pulse, ±16 samples around `impulseAt`, with a peak of 0.5 at the centre. All its energy then sits in the band the filters delay uniformly. The pulse should come out intact and shifted by exactly the compensated latency, and the peak should stay at index 3001. That lets me tighten the level check to 0.005. The pulse's peak stays below the default threshold, so the level is unchanged in the offline and `--set HiRes=on` cases. The indices 2985..3017 stay well inside the 12000-frame buffer.

The preset case needs more care. "HiRes Power Bass 1" probably brings its own threshold, compensation, impetus and makeup settings, which could change the pulse's level or shape. That would break the tight tolerance for reasons unrelated to latency. I'll keep the preset, so the test still checks that loading it enables HiRes. I'll override the dynamics with `Threshold=0`, `Compensation=0`, `Impetus=0` and `Auto Makeup=Off`. Those names and values still need checking against the tool's parameter list so the overrides actually take effect.